The motion-stream tests are harder to read and maintain than they need to be. The eager-speculation test ends with a separate scenario: a hand-picked head length, then exact counts of frames available and pulled. Those counts are tied to the current chunking, so the scenario is brittle, and it repeats what the lockstep engines already exercise. The check that switching eager off withdraws speculated frames should stay covered, but more simply. The ten-minute working-set loop also takes too many lines to say "push 1280 samples at a time, wrapping the clip". Behaviour under test must not change.

In EagerSpeculationIsTakenBack, three engines run on the speech clip. m[0] is eager and pulls in lockstep. m[1] is eager-off and pulls in lockstep. m[2] speculates on every push but is pulled only after finish, and its frames are compared with wholePush(). After that loop a fourth engine, h, is opened with eager 4. It is pushed a head of 640 * 100 + 4480 samples and must report more than 90 frames available. Eager is then set to 0, and exactly 69 frames must be pullable. The rest of the clip follows, and the result must equal wholePush().

The point of that last block is that tq_motion_set_eager(…, 0) withdraws speculation. The numbers 90, 69 and the head length only restate how the encoder chunks audio today, so any change to chunking breaks the test without any real regression. m[2] already sits in exactly the state the block builds by hand: it has speculated on every push and has pulled nothing. So I switch m[2]'s eager off right before finish and keep the expectation that its frames equal wholePush(). That covers withdrawal for both eager settings the loop runs (2 and -1), not just one, and it drops the magic counts. I also update the header comment and the expectSame message so they say eager is switched off. The other assertions on m[0] and m[1] stay as they are.

What I give up is the check on the intermediate counts before and after withdrawal. I think that is acceptable. The end-to-end equality with the eager-off stream is the property that matters, and a withdrawal that left wrong frames behind would still fail it.

In WorkingSetStaysFlatOverTenMinutes the loop keeps tenMinutes, pushed and room as separate variables. I fold this into a for loop over pushed. Each chunk n is the minimum of 1280, what is left of the clip from pushed % x.size(), and what is left of 16000L * 600. pulled stays outside the loop. The push offsets and sizes come out the same. One subtlety is that pushed now grows in the loop's increment, so the after20s check runs before the current chunk is counted. It therefore fires one chunk later than before. That is harmless for a working-set snapshot taken "around 20 s". The size_t arithmetic inside the min is non-negative, so the cast to long is fine.

Nothing outside these tests should need to change. The tests should still pin down three things: eager-off frames are bit-identical to a whole push even after speculation was withdrawn, eager frames arrive well earlier (more than 50 ahead), and the working set stays flat over ten minutes of wrapped pushes.